Reading a measurement file can only happen inside the main window's load routine today. Opening the file, parsing the header and table, checking every value cell and building the user-facing error texts are all mixed with progress-bar and event-loop handling. Nothing else can read a measurement file that way, not a test and not another part of the program, without dragging in the window. I want the reading available on its own, with the same error messages and the same progress reporting. Loading through the window must behave exactly as it does now.

Right now `TMainForm::LoadFile` does everything itself. It opens a `std::ifstream` through a local `nativePath` helper and fails with "Cannot open the file" plus the `strerror` text. It calls `ReadFileHead` and turns a `TFileFormatError` into a translated sentence in `formatErrorText`. It seeks to `head.tableStart`, runs a `TCSVReader` and `ReadSampleRows`, then checks the cells with `FirstNonNumber`. It reports progress as 0 to 0.75 for the table pass and 0.75 to 1 for the number check. Finally it copies each header field into `MeasurementHeader` by hand. Only the progress bar, `processEvents` and the final takeover actually need the window. The rest is plain file logic that happens to live in a UI source file.

My plan is to move the read into a logic-level function that takes the file name and an optional progress callback. It returns the header and rows together, or throws `std::runtime_error` carrying the text the user sees. The header-to-`Daten` copy goes into a separate function so the window and any other caller fill the record the same way.

I considered leaving the parsing where it is and only exposing the table part. That would leave the header error mapping and the final number check behind, and those are exactly what another caller needs to get identical messages. For the same reason, the logic layer needs `Tr` and `Latin1Text` without depending on the UI. So `Tr` moves to a core translation header, with the UI's private `translated` helper replaced by calls to it. The Latin-1 helpers move out of `MemoLines.h` into a core header that `MemoLines.h` includes. The language and settings pieces that logic code needs get the same treatment, which means `InitApplicationIdentity` and the store number format leave the UI files.

After the move, `LoadFile` keeps its elapsed-timer progress lambda and passes it straight through. The 0.75/0.25 split now has to happen inside the reader, so the callback still sees one share from 0 to 1. Things to be careful about:
- The old code called `processEvents` right after the header was read. The new reader should probably report progress at that point too, or a slow start stops repainting.
- The error texts, including the "(table row %2)" message with its one-based row, must stay character for character the same so existing translations still match.
- A failed read must still leave the open measurement untouched. That holds as long as nothing is assigned before the read returns.

For the takeover, the copy function must keep the present `Spektralbereich` when the file has none, as the old code did. Afterwards `LoadFile` derives `MeasuringRange`, `Decimal` and `Seperator` from the filled record instead of from the raw header bytes. Those give the same values as before. `SampleInterval` still comes from `head.sampleRate`. I'll keep `fail` in this file, since the rest of `LoadFile` probably still uses it. The stream, filesystem and errno includes, plus the CSV header, can go from this file.

A test should read a valid file through the new function without any window. It should check the header fields and the row contents. It should check that a bad header value and a bad table cell each produce the expected text, and that a missing file produces the open error. It should check that progress runs from 0 to 1 without going backwards. Finally, it should check that taking over a header without a spectral range leaves the existing one in place.